One test fixture builds its main window and host by hand, repeating the shared helper line for line. The only difference is that it keeps the program's own temperature controller, because it serves that controller a simulator on a serial port. The helper should cover that case too, so the copy can go and the two setups cannot drift apart.

Today MakeWindowAndHost creates the AFMain window and takes MainWindowObjects::Defaults(). It replaces Graph with the fixture's graph and always replaces TempControl with an AbsentTempControl. It then builds the MainWindowHost and makes EndProgram throw ProgramEnd. The other fixture repeats all of this except the TempControl override, because its test serves the real controller a simulator on a serial port. The helper cannot express that, so the code is duplicated.

I'll add a defaulted bool parameter, programsTempControl, set to false. It skips only the TempControl override, so every existing caller keeps the absent controller without any edits. The duplicating fixture then calls MakeWindowAndHost(true) in place of its copied lines. I prefer this to letting callers pass a whole MainWindowObjects because only this one difference exists. The comment needs to say when the controller stays absent. The simulator test itself should keep passing, which shows the program's controller is still in place there.